When a regression makes the service quit fail to end or join a running attempt, the SfbService tests that reset the service simply hang. The suite then stalls with no hint of which step got stuck. Such a bug should make the test fail promptly, with a message naming the step that never returned, so that a hang becomes a readable failure and not a stuck run.

In QuitJoinsARunningAttempt and QuitJoinsAnAttemptWhoseAlertWaitsForTheMainThread, the blocking step is service.reset(). It returns only when the quit has ended the held request and joined the attempt thread. If that join ever deadlocks, for example because the alert is waiting for a main thread that is itself blocked in the reset, nothing bounds the wait. I could wrap the call in an async task with a timed wait, but a stuck thread can't be abandoned cleanly, and the same problem shows up in the relay, HTTP client and Cordel tests. So I'm using the shared HangGuard from support/HangGuard.h.

Each reset goes in its own scope holding a guard, with a short description of what must finish: the quit ending the held request in one test, and the quit joining an attempt whose alert waits for the main thread in the other. The scope ends right after the reset, so later steps stay outside the guard. In the second test that includes loop->runPending(), which has to run after the join anyway. The expectations after each block stay as they are. To check the change, a deliberately broken join should turn into a reported failure naming that description, and the normal path should pass unchanged.